The STP reader accepts malformed edge lines without complaint. An "E" or "A" line with too few node numbers, such as "E 1 x", is skipped silently. A field that is only partly a number, or a weight that is not a number, can cut the scan short, so the edge is dropped or read wrongly. Header counts that disagree with the file, negative weights turned into 0, and missing weights go unreported. A file claiming a huge edge count also makes the reader reserve a large block of memory up front. Malformed edge lines should be rejected, these discrepancies reported, and memory should follow the edges actually read.

Today `graphLine` reads up to four fields with `Fields` and counts how many it got in `k`. Three or more fields make an edge. Two fields are treated as a header key (Nodes, Edges, Arcs). One field is a bare key. So "E 1 x" reaches `k == 2`, matches no header key and vanishes. The scanner also stops at the first character that is not part of a number, so "E 1 2x 4" reads 1 and 2 and then fails on the weight. I want an edge line to be judged as a whole. I'll detect an edge key as 'E' or 'A' followed by white space or the end of the line, which leaves "Edges" and "Arcs" alone. Such a line must have two node numbers that each fill their field. When weights are read, which is every problem type except MWCS, the weight must also fill its field, or nothing but white space may follow the nodes. Anything else fails with "Invalid Edge Definition". I need two small helpers on `Fields` for this: one checks that the last number ended at white space or the end of the line, the other checks that only white space is left.

A missing weight stays legal, because an "E a b" line is still read with weight 0. Negative weights are still stored as 0 by `applyWeightRules`. Rather than change that behaviour, I'll report it. I'll record the first line number of each case, and `settle` will issue one warning per kind before `storeEdgeArrays`, with the path and that line number. That points the user at the problem without flooding the log.

The "Edges"/"Arcs" count and the "Terminals" count are unused apart from the reservation, and the Terminals branch in `terminalsLine` is empty. I'll keep both declared values, with -1 meaning absent, and warn when they differ from what the file actually contains. Rooted prize-collecting files count the root among the terminals, so when the root is set and is not itself a terminal, I add one before comparing and say so in the message. Otherwise a correct "Terminals 3" with RootP and two TP lines would raise a false warning.

On memory, `reserveEdges` currently reserves `min(count, 1<<25)` entries for both the ends and the weights. A short file claiming an enormous count still gets that whole cap. Dropping the reservation would make honest large files reallocate many times, which the comment before `emplace_back` warns against. So I'll reserve at most 1<<16 up front and keep the declared count as a hint. When the lists are full, they double, with a floor of 1024, but never beyond the declared count while the file is still below it. An honest file then doubles from the first block until it reaches its exact size. A lying file grows with what it really holds, using at most about twice the edges read.

The line-length limit also moves to a constant on `STPLoader`, so other code can use the same bound. That code probably includes the loader's users or tests, which I'll need to check.

The existing weight test case "E 1 x\nE 1 2 4", which expects the short line to be ignored, now has to go, because that line is an error. New tests should cover these points. Matching counts produce no warnings. A wrong Edges or Arcs count warns once. A wrong Terminals count warns once. Negative and missing weights each warn once and report their first line, while the edge count still includes the weightless line. A rooted file counts its root, both when the count agrees and when it doesn't, and the "(the root included)" note appears in the second case. The fuzz and parser cases for partial numbers in edge fields should now fail cleanly.